When an analysis recording crosses midnight and is plotted against time of day, the curve draws a long line from the last late-evening point back to the first early-morning one. The line should break at midnight so the plot shows no false segment.

Right now clsAnalyse builds its curve as a plain QwtPlotCurve, with a one-pixel cosmetic pen in m_Couleur and antialiasing. When the abscissa is a time of day, a recording that passes midnight drops back to 0. A plain curve joins every pair of neighbouring samples, so it draws a steep spurious line across the whole plot at that point. The data in m_Points is correct. Only the drawing is wrong, so I'd rather fix the rendering than alter or split the samples and create extra curve items per segment.

I'm adding a small QwtPlotCurve subclass, CourbeCoupee, that starts a new polyline wherever x goes backwards. I'll build m_Courbe from it and keep the pen and render hint as they are. I still need to check that other code treating m_Courbe as a QwtPlotCurve keeps working and that the header is included. A test should cover a series that wraps once and show two separate segments with no connecting line. It should also show that a monotonic series draws exactly as before, and that a single point or a repeated x value causes no break.